A long run of mutloc can take many hours, and if it is killed or the machine goes down, everything is lost: the output files were truncated at start-up and the sampled values live only in memory. I want a run that periodically saves its state, so that `--resume PREFIX.ckpt` continues exactly where it stopped and gives the same results as an uninterrupted run. Before anything is written, a run should check that all its files are writable and that the disk has room. It should also offer a dry check with an estimated run time. The seed should be settable with `--seed` and always reported, and the outputs settable with `-o`.

Today `runProgram(argc, argv)` takes `argv[1]` as the parameter file and opens all eight outputs, `.dat` through `.tre`, with that name as the prefix. It truncates them with `openOutput` before the parameters are even parsed. It then reads settings, seeds `Random` through `runSeed`, echoes to `.log`, sets up chains, and runs `runSweeps`. At the end it moves every chain's `mutLocSamples` and `mutAgeSamples` out of memory, sorts them and writes the histograms. The only lifecycle handling is the `endEarly` lambda, which closes files in `kCloseOrder` and stops the control thread. If the run dies partway, the state is gone and the truncated outputs hold nothing useful. There is no way to rebuild the random stream, the step sizes, the trace or the haplotype tallies. A clock-drawn seed is also never shown: the echo prints `settings.fileSeed`, not the seed drawn.

To fix this, the run's state has to leave the stack frame of `runProgram`. I'll make a `Run` class that owns the settings, the RNG, the open files, the trace, the tallies and a sample file. It will have `fresh()`, `resume()` and `close()`, and the shared thread and mutex teardown stays in a smaller `shutDown`. A fresh run does everything that can reject it first: reading the parameters, drawing starting values, building chains, checking outputs and checking disk room. The `.log` text is held in an `ostringstream` until then, and only after all of that does it open files. The raw parameter text is read whole so its bytes can be hashed into the checkpoint identity, along with the version and the sampling options (for now just `seed=`).

I considered writing checkpoints from inside the existing monolithic body, but resuming needs the same objects built in a different order: empty chains from `makeChains`, then filled by `readCheckpoint`, then wrapped by `setupOf`. A class keeps both paths sharing one `iterate` and one `writeResults`. The samples stop living in the chains and are streamed to a sample file, so their length at a checkpoint can be recorded. On resume that file and `.dat` are reopened at the recorded lengths and `.log` is left alone. The checkpoint itself is written through a temporary file, synced and renamed, so a kill always leaves a whole previous one behind.

There are several edge cases. The resume path must end in `.ckpt`, and a conflicting `-o` prefix is refused. `.dat` or the samples being shorter than recorded means the run cannot continue. A `--seed` given on resume must match the checkpoint, which `requiredOptions` handles. A seed of 0 means draw from the clock, and the drawn value is printed so the run can be repeated. If the run stops during burn-in, the histograms are still skipped. After a finished run the samples and checkpoint are deleted. After a stop with a checkpoint both are kept. After a stop without one the samples go, and any checkpoint file already there is left as it was. The disk-room estimate counts two doubles per chain per remaining sampling iteration. In check mode or with the menu off, the control thread is never started, so `shutDown` must not join it.

Other code has to move with this. Chain setup splits into `makeChains`, `setupOf` and `setupChains`, and `listMissingLeaves` no longer needs to return a flag. `runSweeps` takes a plan with the first iteration, the sample file and a checkpoint callback. The trace and tallies need save and load. Output naming, `canWrite`, `freeBytesFor` and reopening at a length go into a separate outputs module. The annotation exon file is written only on a fresh run.

Tests should pin down the main promise: a run stopped at a checkpoint and resumed produces byte-identical outputs to an uninterrupted run with the same seed. They should also check that a checkpoint from another parameter file, version or seed is rejected with one line naming it. A truncated `.dat` must block resume. Check mode must leave no file behind and report the outputs. A stop during burn-in must still close cleanly.